When the programs are installed and the install tree is moved elsewhere, Picture still looks for its pictures in the build-time resources directory, so an installed copy finds nothing unless WATERLINE_RESOURCES is set. An installed program should locate the pictures it ships with, relative to where it actually lives.

Picture::resourceDirectory checks the WATERLINE_RESOURCES environment variable first and honours it when it is set and non-empty. Otherwise it falls back to WATERLINE_RESOURCES_DIR, a path fixed when the project is built. That default is right for a program run from the build tree. It is wrong for an installed program, especially once the install prefix has been relocated. The pictures then sit in share/waterline next to the install's bin folder, which no compiled-in path can know ahead of time.

I plan to add a step between the override and the build default. It asks the foundation ProgramInfo header for an installed data directory named "waterline" and uses that directory when one exists. The environment override stays first, so anyone who relies on it sees no change. A program in the build tree has no ../share/waterline, so the lookup comes back empty and it still uses WATERLINE_RESOURCES_DIR. I am not adding a second compiled-in install prefix, because that would break as soon as the tree is moved. The ProgramInfo header is being extended anyway so that the command-line tools can answer a version option, and this lookup fits alongside that.

Tests should check three cases. A set WATERLINE_RESOURCES still wins. A build-tree run still resolves to WATERLINE_RESOURCES_DIR. An install tree copied to a new location finds its pictures in share/waterline.